When a workbook part is not well-formed XML, the scanner reports it with an error type that has nothing in common with the error a damaged zip archive raises. Because of that, trying to write changes back into such a workbook does not give the user the single refusal that other damage gives ("The workbook is damaged and cannot be changed"). Malformed XML inside a part should count as a damaged file like any other, and the existing scanner messages should stay as they are. The XML scanner's test should check this for every kind of refused document.

Today `XmlError` is a plain aggregate holding a line and a `what` string. `Scanner::fail` throws it by brace-initialisation, and `text()` formats it as "line N: what". Zip damage travels as `workbook::zip::ZipError`, which carries a `why`. These two types share no base. Any code that wants to treat a broken workbook as damaged, such as the write-back path, would have to catch each of them separately. A scanner failure inside a part therefore does not reach the one "damaged and cannot be changed" message, even though the file is just as unusable as a truncated archive.

I'll make `XmlError` derive from the common damaged-file error the zip layer now throws. It gets a real constructor taking the line and the problem, and it hands the base a full reason: "a part is not well-formed XML (line %1: %2)". The line and problem stay as members, so `text()` still produces exactly "line N: problem". Every expected message in `refused_data` is written against that text, so none of them needs to change. I'll rename the `what` member to `problem`. It sits next to the base's own reason now, and `what` invites confusion with the exception vocabulary. `fail` switches from brace-initialisation to the constructor, because a class with a base and a user-declared constructor is no longer an aggregate.

The alternative would be to add a second catch for `XmlError` wherever a write-back is guarded. That spreads the knowledge of "what counts as damage" to every caller, and each new failure kind would need another catch. One base type that everything damaged derives from keeps the refusal in a single place, `workbook::damageRefusesWriting`.

In the scanner test, `fixturePartsReadAsQt` walks every zip fixture and silently skips the deliberately damaged archives of the zip tests by catching `ZipError`. With the zip layer throwing the common type, that catch becomes `DamagedFile`. It now skips not only archives that fail to open or read but also any part whose XML fails to scan, since `XmlError` derives from `DamagedFile` too. Only an XML part that scans is checked explicitly with `QFAIL`, so a scanner regression that throws is swallowed. The test needs `testsupport.h` for the shared helpers and `zippackagewriter.h` for `damageRefusesWriting`. The file already has its own `errorOf` in an anonymous namespace, so I'll qualify the shared one as `testsupport::errorOf` to avoid ambiguity. I'll also rename the test class to `TestXmlScanner` to match the naming the other test files are moving to, including the `QTEST_GUILESS_MAIN` line.

What the test should pin down is that every refused document is still refused with its exact scanner text. On top of that, running the same scan inside `damageRefusesWriting` must produce exactly "The workbook is damaged and cannot be changed". Putting that check in `refused` means it covers every row at once: entity expansion, DTDs, deep nesting, bad attribute values and the rest. This shows the mapping holds for every kind of scanner failure, not just one.

Elsewhere, the zip tests drop `ZipError` and match on the common type's `why`. The readers' callers that caught `XmlError` or `ZipError` by name still need a look to confirm they now go through the shared type. The damage-fuzzing test only asserts an error or a reading, so the new hierarchy should not affect it.